Deleting an app that has any backing service (a database, Redis or S3 URL in its environment) is refused today: the error says deleting them is not available in this build. The same limit applies through the HTTP API, and `stavelin services add --from` cannot share another app's service. Users cannot delete those apps at all. What is wanted is that `stavelin apps delete` (and DELETE /api/apps/{app}) takes the app's own service containers down with it and leaves other apps' services alone. If a service cannot be removed, the app's files must stay.

Right now appsDelete reads the app's secrets. If DATABASE_URL, REDIS_URL or S3_ENDPOINT is non-empty, it fails before touching anything. Otherwise it passes apps::Delete a no-op callback for services. The refusal was a placeholder for missing deprovisioning. The broker can now deprovision, so I'll drop the env scan and give apps::Delete a callback that builds broker::NewBroker(f.data) and calls Deprovision(name, keep_data). Deciding from the env keys alone was never quite right anyway, since a shared service also sets those keys but owns no container. Letting the broker decide what belongs to the app avoids that.

Ordering is the edge case that matters. apps::Delete has to run the deprovision callback before it removes the repo or the encrypted env. Then a failing `docker rm -f stavelin-redis-blog` leaves the app intact and retryable. I still need to look at lifecycle to confirm that order. The broker's error should pass through unchanged, something like "removing redis for blog: Error: device busy". Deprovisioning must also match containers by app name exactly, so that stavelin-redis-shop survives deleting blog.

In the test I'll start containers for blog and shop and set REDIS_URL on blog. Then I'll make rm -f fail once and check that the command exits 1 with that exact message while repos/blog.git and env/blog.age still exist. A second delete should succeed, remove only blog's container and remove the repo. The handler test needs matching expectations for the JSON error and the later successful delete.